Before anyone signs in, the start-up traffic ignores the proxy that the remembered account uses. The session loop also never offers to bring over the earlier player's video library. Start-up traffic should go through the remembered account's proxy. Each user should be offered the library import once, before the main window opens on the library.

Today KvoSessionLoop::run goes from its early checks straight into the sign-in loop. Nothing there sets a proxy, so whatever the start sends before sign-in uses whatever proxy is already in place, not the remembered account's. I call KvoProxySettings::applyRemembered() just before the sign-in loop. Sign-in still re-applies the proxy for the login being used, through applyForLogin in KvoSignIn::signIn, so a different account takes its own proxy and an unknown account keeps the current one.

The import offer belongs after a successful sign-in and before runSession. Only then is the user known, and only then can the main window start from a library that already includes the imported videos. Refused or cancelled sign-ins return early and never reach it. The "once per user" rule is probably kept inside KvoVideoImportDialog::offerImport(), and that needs checking. A test should pin down two things: the remembered proxy is in force before sign-in, and the offer appears once and not on later runs for the same user.